vmk_NetPollRxPktQueue and vmk_NetPollQueueCompPkt run once per packet, but every call pays the full cost of the fault-injection check and the panic-context refusal check, even when no fault is armed and no panic is in progress. On busy receive and completion paths this overhead is large compared with the real work. The two calls should be as cheap as possible in the common case. Their observable behaviour must not change: null arguments, refusal during panic, injected faults, the completion count and the release of completed packets.

Today both entry points start with VMK_FAULT_RETURN, then test for null arguments, then call refusedInPanic with the service name, and only then do the work. For the receive queue the work is a pktStackPush onto rxQueued/rxPending. For completion it is an increment of netpoll->completed followed by vmk_PktRelease. The fault check and refusedInPanic probably look the service up by name each time, so most of the time per packet goes to checks that almost never fire.

My plan is to keep the current bodies unchanged as noinline "checked" helpers in an anonymous namespace, and to give each public function a short inline guard. The guard sends a call to the checked helper if the arguments are null, if vmkint::panicContext is set, or if vmkint::faultQuiet, given a per-function site from VMK_HOT_SITE and the thread's tlsCallBlock, does not report the site as quiet. Otherwise the public function does the work directly. I prefer this to tuning VMK_FAULT_RETURN or refusedInPanic themselves. The rare paths keep their exact current semantics, including the messages and error codes, and the fast path becomes a few loads. Marking the helpers noinline keeps that slow code out of the hot callers.

On the completion path I already hold the CallBlock, so I pass it to completed.add so the counter can skip fetching it again. That probably needs an add overload that takes a CallBlock, which I must check exists or add. Both paths must keep releasing the packet exactly once, so the checked helper releases too. The guard reads panicContext with a relaxed load. That is probably acceptable, because the checked path still runs refusedInPanic for the real decision. Any non-quiet answer from faultQuiet falls through to the single VMK_FAULT_RETURN in the checked path, so an injected fault is evaluated once per call, not twice.

Tests should pin down four things. Null netpoll or pkt still returns VMK_BAD_PARAM. Both calls return VMK_NOT_SUPPORTED in a panic context. An injected fault on either service name still takes effect. And on the fast path the packet is pushed, or counted and released exactly once.